The board rules and round flow reach straight into the sound module, the particle emitters and the background generator. Every rule step, such as settling pieces, painting, blasting, dropping the feed row, raising the board or starting a round, plays audio or spawns visuals itself. That makes it impossible to run or test the game logic without audio and rendering in place, or to check which effects a move should cause. The rules should only announce what happened. The application should then decide how each event sounds and looks, and players should hear and see exactly what they do today.

Right now the rule code fires effects directly. `runFeedTimer` plays `sndLinefall` when the feed releases in remove-two mode. `playRemoveTwo` plays `sndJump` once per cleared board. `startRound` plays `snd12` and calls `background::generateBackground`. Further down, `settleBoard`, `compactColumns`, `raiseBoard`, `paintStep`, `clickBomb`, `detonateDropBomb`, `stepFeedPiece` and `blastAt` each call `sound::play` or `sound::stop`. `detonateCell` also pushes a `StarBurstEmitter` onto `fx::liveEmitters`. So the board namespace depends on audio, textures and the fx system. That is the whole problem: none of this logic can run headless, and no test can observe what it triggered.

My plan is an events interface in the board layer. It has a sound enum named by meaning (FeedReleased, BoardCleared, RoundStarted, PiecesFell, ColumnClosed, BoardRose, BombBlast, DropBombBlast, DropBombFalling, FeedPieceLost, PiecePainted), plus `blastFlash(x, y)` and `roundStarting()`. A reference to it gets threaded through every entry point: `updateGame`, `playMode` and the per-mode functions, `startRound`, `handleBoardInput`, `settleBoard`, `paintStep`, `dropFeedRow`, `raiseBoard`, and down into `gravityPass`, `blastAt` and `detonateCell`. The code already leans on globals, so a global listener pointer would be less typing. But it would keep the coupling hidden and let a test forget to install it. An explicit parameter makes the dependency visible at each call. Returning a list of effects would not fit either, because the rules recurse (`blastAt` calls `detonateCell`, which calls `blastAt` again) and return bools already.

Ordering needs care. `startRound` had a comment saying `generateBackground` also reseeds the round's random numbers, so it must run before the deal. `roundStarting()` has to sit in the same place, before `clearBoard` and `deal`. The application listener must keep both the background generation and the reseed, or the deals change. Some sounds are shared today: `snd11` is used for both the board rising and a column closing. With separate enum values, the listener must map both back to `snd11`. `blastAt` stops the falling-bomb sound, so `stopSound` is needed as well as `playSound`, and chained blasts must carry the same listener through the recursion.

The playing frame that calls `handleBoardInput`, `settleBoard` and `paintStep` directly will fetch the application listener and pass it in. Every caller of `updateGame` and `startRound` elsewhere, including menus or continue screens, still needs a look so they pass the same listener. The application listener needs to own the sound mapping, the star-burst emitter with its count of 8 and the star texture, and the background call. The includes of the sound module, fx emitters and background then drop out of the rule files.

Behaviour must not change. Only the remove-two mode plays the feed-release sound. The clear sound plays once until `clearSoundPlayed` resets. Every cell of the blast cross flashes, empty or not, and off-board cells do not. The feed-lost sound still plays when a piece drops out of sight.

Tests should use a recording listener. A clicked bomb should record a falling-sound stop for each of its two blasts, a flash for each on-board cross cell across both of its blasts, and then the bomb-blast sound. A drop bomb above the bottom row should record its blast sound before the flashes. `startRound` should report round start and `roundStarting` before any piece is dealt. Feed release in classic mode should record nothing. Compacting a column, and raising the board in survival, should each record their own event.